The list, map and array container classes each carry their own copy of the same release hook and foreach-start hook, differing only in the state type. These should live once in shared container code, so a fix or a new container does not need edits in three places, with behaviour unchanged.

Today QMList, QMMap and QMArray each define a Release function and a ForEachBegin function with the same shape. Release acts only in phase 1 with a non-null state: it releases every held object through a file-local ReleaseAll, deletes the state and clears the user parm. ForEachBegin returns null for a missing or empty state, or when BeginLoop on the guard refuses and stores the exception. Otherwise it allocates the class's iterator, which the interpreter deletes. Only the emptiness test (count, entries.empty(), elements.empty()) and the free ReleaseAll differ.

I'll put two templates, BeginForEach<State, Iterator> and ReleaseContainer<State>, beside ContainerForEach, and bind each class's hooks as constexpr function pointers. A virtual base for the states would be heavier. The templates need a uniform shape, so ReleaseAll becomes a member on each state, and clear calls it too. Each state also needs an Empty() member and a guard, and ContainerState must resolve for every state; I still need to check those. Tests should cover release of held objects and state deletion in phase 1, a no-op in phase 0, a skipped loop on empty containers, and a refused loop leaving an exception.